The data model resets the generator's preparation state itself when a new data set is read, created or emptied, so the model depends on the engine. The model should stop reaching into the generator, yet measurements from an earlier data set must still never be trusted.

Today `TablasPreparadas` is a plain int that `Numerar` sets to 1 and `BorraDatos` in the model clears to 0. `BorraDatos` also calls `InvalidaTablasRun`, which is why the model includes the engine's headers. The model now bumps `EpocaDatos` (and `EpocaSolucion`) when it is emptied, so I can drop that backward dependency. The engine side then has to judge freshness by itself. I record the epoch the tables were measured under next to the flag, and treat them as current only when the flag is set and that epoch still equals `EpocaDatos`. I do not make the model call back into the engine through a hook, because a counter keeps the model ignorant of who derives what from it.

Every write of the flag goes through one setter that stamps the epoch. That covers both outcomes of `Numerar` and the tests that mark the tables prepared by hand. Otherwise a test could set the flag under a stale epoch and see "unprepared". The readers that branch on the flag need to move to the combined check: `FactorGrupo`, `CumpleContiguidad`, and the scoring's `Factor` and `Completa`. Whether the run tables use `EpocaSolucion` in the same way still needs a look. A test should pin down that the tables count as prepared after `Prepara` and as unprepared right after `BorraDatos`.